The "save as image" dialogs for the dashboard and the report show their two PNG entries with a technical pattern tacked on, such as "(1720x936) (*.png)". How the list looks also varies by desktop. Each entry should read exactly as written and look the same everywhere. The dialog must still list the right files, and it must still report which entry the user picked, since that choice sets the image size.

Right now a TBestandVraag carries only filters, and the file pattern has to live inside each entry's text, because Qt takes the pattern from the parentheses. So KiesRapportAfbeelding has to spell out "(*.png)" after a text that already ends in "(860x468)". The dialog probably also follows the desktop's native look, which renders the entries in its own way. Two entries that share one pattern are exactly where I'd least trust a native dialog to show the text unchanged and report the right filterIndex. I'll add a separate list of patterns, one per entry, with "*.*" meaning every file. An entry with no pattern in that list falls back to the text's last parentheses, so callers like "CSV-bestanden (*.csv)" keep working; failing that, it lists every file. I'll also always use Qt's own dialog rather than the native one, so the look is the same on every desktop.

To make this testable without driving a modal loop, I'll expose, in zv::detail, a function that builds the configured but unshown QFileDialog for both KiesBestandOpslaan and KiesBestandOpenen. The old dialog test, with its BijModaal hook, then leaves that test file. The report chooser drops "(*.png)" from its texts and passes the patterns, and the dashboard and report expectations follow. Tests should pin down several things: the entries appear verbatim, the right pattern applies per entry, the parentheses fallback and the every-file fallback both work, the 1-based filterIndex, the title, the overwrite option, and the seam still answering in place of the dialog.